When nothing lies below the hero, the floor probe's "no floor" answer of -10 m is treated as a real floor. He stops on an invisible surface and the fall never hurts. He should fall on past it and still take fall damage, so endless drops behave sensibly.

Today onGround is set wherever floorZ equals physPos[2], and MoveTo snaps him to whatever height the probe returns. The probe's -10 m "no floor" value therefore becomes a floor he lands on. I want one predicate, OnFloor(), that excludes kNoFloor, used in ReprobeFloor and StepMotion. MoveTo should also skip the snap when there is no floor. The Lady has the same -10 m value, so she gets her own OnFloor.

A fall with no floor would otherwise never end or hurt. Once he is kEndlessFall, 22 m, below fallStartZ, he should take the table's last band and the fall is measured again from there. The ridden-element path already applies damage and handles the death animation inline. I'll move that into HurtInTheAir so both paths share it.

The test should pin that frames 1–20 stay in FALL. On frame 21, at -1550997, 500 health dies, and 1000 health drops to 400, keeps falling, and resets fallStartZ.